The command-line tool has no way to know whether the settings it read already name a port, one the user chose in an earlier run. Callers need that fact so they can tell a port choice that was remembered apart from having none at all, and then act on it.

The KeptSettings constructor reads the user's settings file. It reports a file that exists but cannot be read on standard error and clears path_. Then it hands the settings to rt::keep_settings_in_memory under kovo::kSettingsFile. Nothing records what those settings contain, so later code cannot ask whether a port was stored. The system takes the first line of the settings content as the port. My plan is to work this out once, in the constructor, while `settings` is still in hand. I store the answer in port_stored_ and expose it through a port_stored() accessor, which saves re-reading or re-parsing the settings later.

The check counts only when settings.found is rt::SettingsFound::Read. After that I split the content on '\n', take the first piece and trim it. It has to be non-empty. An empty file still yields one empty piece from split, so constFirst is fine to call there. A first line of whitespace or a bare "\r" counts as no port. Tests should cover a missing file, an unreadable file, an empty first line, a whitespace-only first line, and a real port followed by other lines. The callers that will use port_stored() still need a look.